The HTTPS verification test in the HTTP request tests only checks that a failed request's error starts with the generic "Error performing http request: " prefix. This prefix also appears on a timeout or a connection failure, so the test can pass without showing that certificate verification is what rejected the server. It could also fail spuriously on a loaded machine. The test should require the peer-verification failure specifically, for both the unknown-CA case and the wrong-host case. The unperformed-request leak test should also explain why it has no assertion.

Today PeerAndHostAreVerified runs two failing transfers. The first uses a client whose system CA bundles point at nonexistent paths. The second uses a server whose certificate is issued for the wrong host. Both only assert HasSubstr("Error performing http request: "), and that prefix comes with any libcurl failure. A connection timeout under load would satisfy the test just as well as a rejected certificate, so the test does not pin down the behaviour it is named after. It also runs on the client's default timeouts. On a busy machine those could expire first and hide the real error.

I'll build the expected text as the prefix plus curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION). That way the message comes from libcurl itself and is not a hard-coded string that might differ between curl versions. Both the untrusted and mismatch requests will assert against it. An unknown issuer and a name mismatch should both come out of libcurl as CURLE_PEER_FAILED_VERIFICATION, but I should confirm that against the curl we build with. On both clients I'll call settings.SetTimeouts(30000, 30000) so that only verification can end the transfer. I'm assuming those values are milliseconds, and that needs a look at SetTimeouts. A related test helper is moving to 60/30-second RequestConfig limits for the same reason. The existing checks stay as they are: the "CA path not found" warning and the absence of CURLOPT_CAINFO in the setopt order.

DestroyedUnperformedRequestFreesItsHeaders has no EXPECT at all, which looks like an oversight. I'll add a comment saying that LeakSanitizer in the sanitizer build is the check. It fails the test if the header list or the conditional-request state of a request that was never performed leaks.